When the app moves from one screen to the next, the screen being left is hidden, and the screen reader is told about every one of its controls disappearing (some sixty on a shop's screen). Faced with that flood, the screen reader drops the messages the new screen announces. Leaving a screen should be reported as the window going and nothing more, so that the next screen's messages are actually spoken.

Today ScreenFlow::LetGoOfLeftScreens calls hide() on each screen it is leaving and then deleteLater(). Hiding the window makes Qt raise an ObjectHide accessibility event for every child widget, and the screen reader receives all of them together. This file already installs an update handler, FilterUpdates, that drops message-line updates that should not be announced and passes everything else through PassOn. That handler is the natural place to hold back the per-control hide events. It cannot drop every ObjectHide, though, because ordinary hiding of a control inside a live screen must still reach the screen reader. So I mark the window itself with a property just before hiding it, and I drop an ObjectHide only when the object is a widget that is not itself a window and whose window() carries that mark. The window's own hide event still gets through, so the screen reader still hears that the screen has gone.

At present the handler is installed lazily inside MakeMessageLine. A screen could be let go before any message line exists, so I move the install into a shared once-only helper that both MakeMessageLine and HideForGood call. The header needs a forward declaration of QWidget and the new declaration, and ScreenFlow calls HideForGood in place of hide(). A test should check three things: hiding a window this way forwards its own ObjectHide but none from its children, a hide inside an unmarked window still passes through, and calling HideForGood before any message line exists installs the handler.